The placebo routine carries its own knowledge of which synthetic-control estimators can refit each donor from a shared Gram matrix, and how to build that Gram for each one. That knowledge should live with the estimator method instead, so that adding or changing an estimator does not mean editing the placebo loop as well.

Right now sc_placebo_method pulls ScOptions, SdidOptions, FpOptions and AscOptions out of method.options with std::get_if. It picks the Gram builder from those pointers: syrk_ata for synthetic and augmented, and the centred pre_period_gram for SDID and demeaned. A nested ternary then sends each refit to the matching namespace's fit_placebo. RSC falls out only because none of the pointers match. This is the same per-estimator dispatch that ScMethod already does with std::visit for fit_series and statistic, just repeated in another place.

I'll add three members to ScMethod. has_placebo_fast_path is true for everything except RscOptions. placebo_gram returns an empty Mat for RSC. fit_placebo visits the options. The RSC branch of fit_placebo panics, because the caller is expected to check has_placebo_fast_path first. The placebo code becomes a single `fast` flag with the same J >= 2 and mean_of_one_is_itself guards. The header also needs the linalg types.

Tests should pin down that placebo results are unchanged for each of the five estimators, including the J < 2 case and RSC going down the slow path.